Today a web request hands back its body only once the whole reply is in, so a chat answer that the server streams in chunks appears all at once at the end. Callers should be able to supply a taker through the request's options (bodyPieces) and receive the body piece by piece while a chunked reply is still arriving. The pieces must join to exactly the body the request returns, after the same charset conversion, with no character split. Only the final reply's chunked body should come in pieces. Bodies with a length, bodies ended by the close, and the bodies of redirects should not.

Right now the request reads the reply to its end, converts the body by its named charset, and returns it. Nothing reaches the caller before then. The chat exchange waits on that return before it writes the answer into the transcript. When the server sends the answer in chunks, the user sees nothing until the last chunk has come. I want the request to accept an optional taker of body pieces and feed it as chunks are decoded. The returned body stays what it is today, so callers that pass no taker see no difference.

The hard part is conversion. A chunk boundary can fall inside a multi-byte UTF-8 character, and converting half a character would put broken text in the transcript. So whatever piece I pass on has to stop at a place where the bytes so far convert the same as they will once the rest is known. The converter also seems to hold back the final byte, since a mark following it could change the result. I will test that directly: the first chunk ends in the middle of an escaped character, the second ends inside a raw character, and the first piece must be everything but the last byte of the first chunk. The joined pieces must equal the converted body exactly.

I am limiting pieces to chunked bodies. A body with a Content-Length, or one ended by the close, could be streamed too, but then every test would need to know where reads happen to split. The hostile-server rows already pin down how those replies end, so I would rather not loosen that. Pieces also belong only to the final reply. A 302 that is followed, and a 301 that the request repeats even with noRedirect set, carry bodies nobody asked for. Feeding those to the taker would leave the joined pieces differing from the returned body. An error status is different: a 404 with a chunked body is the final reply, so its body does come in pieces.

To show the pieces arrive while the body is still arriving, I need the loopback server to hold back a chunk until the test says go. I plan to give each reply piece a hook that runs just before it is written. In the first test, the hook on the second chunk waits up to 30 seconds on a future that the taker fulfils on its first piece. If the request only calls the taker at the end, the wait fails and the flag stays false. That needs a helper that builds a chunked reply and a server that fills in its own host for redirect replies. The hostile-server test does that inline today, so I will lift it into shared support.

The hostile rows should run a second time with a taker attached. Every row must end with the same body, headers, cookies, request lines and time bound as without one. The pieces must equal the body when the headers say chunked, and be empty otherwise. That guards against the streaming path breaking how malformed or oversized replies are cut off.

The chat side then uses the taker to grow the transcript, with the busy picture still up until the end. Its tests should show the partial text before each further chunk. They should also check that random bodies, split into random chunks with stray bytes and zero bytes, end exactly as the same body sent whole. I still need to look at how the transcript code appends partial text before I write that part.